When the user presses Escape more than once during a phase whose stop is kept for the end of the work, the extra presses are not absorbed into that single kept stop. They are left waiting and can probably surface later as a fresh stop request, for example in a following phase that can stop at once. Every Escape in such a phase should amount to exactly one stop, kept for the end and counted once.

In ShowState, the branch for a StopLater phase only fires while AskedLater is still false. Once the first Escape has set AskedLater and bumped Stops, a second Escape skips that branch and falls into the plain Asked branch, which sets S.Pending. Phase already treats a leftover Pending as belonging to the next phase: if that phase is also taken back it folds it into AskedLater, and it clears Pending only when StopLater holds. So a phase that can stop probably inherits the second Escape as a new request, and the stop may be counted twice. The fix is that any Escape in a StopLater phase goes to the kept-for-end path, and that path itself ignores repeats.

Phase and ShowState both hold the "mark AskedLater once and count one stop" logic, so I pull it into a small helper that returns early when AskedLater is already set, and call it from both places. ShowState then branches on StopLater alone. In Phase, the two statements collapse into one: when StopLater, take Pending and clear it with std::exchange, and keep it for the end if it was set. This behaves as before; I need <utility> included if it is not there already. A test should press Escape twice in one taken-back phase, then move into a phase that can stop, and check that Stops stays at one, that Pending stays false, and that the later phase is not stopped by it.